The character and text-object record tests each spell out the same record layout by hand. Both keep a private copy of the byte layout for an object's common part, and both build the character record as one long chain of writer calls. Reading one of these to find which value is the layer word, which is the code and which is the style is slow. A change to the format would have to be made in several places that can quietly drift apart. I want each record described once, by named fields, so these tests read alike and stay in step. Hand-wrapped lines should also match the project's formatter.

Today the character test builds its expected record by copying the object part into a new writer and chaining more than a dozen calls. Those calls are schema 2, colour, layer word 0x00FB, the code, width 12.5, font index 2, then the eight style values, ending with a u32 slant and a u8 alignment. The style values also appear a second time as the brace initialiser for ch.m_style. The file has its own SignObjPart, and the text-object tests carry an identical copy. Each test also has a hand-written loop that loads every prefix of the record and expects endOfFile.

The shared support header is the natural home for this, since both test files already include it. It gets the object-part writer, a writer for a character's own fields that takes the colour, layer, code, width, font index and a CharStyle, and a template that runs the truncation check for any object type. Each helper reads as named fields with a short comment. The helpers in the header have to be inline, and then the local SignObjPart here must go. Otherwise the header's copy and this file's copy would collide as two definitions of the same function.

I could instead keep a file-local helper per test and only tidy the chains. But the text-object record embeds exactly the same character record, so the duplication is real, and a single definition is the point. For the style, I make it a named const CharStyle. I assign it to ch.m_style and pass the same object to the field writer. That way the stored values and the expected bytes cannot disagree, and the numbers are written only once.

The risk is that the helper writes fields in a different order or width than the old chain did. I check it against the removed bytes. Size, aspect, baseline shift, character spacing, kerning and italic angle go out as floats, slant as a u32 and alignment as a u8, after schema, colour, layer, code, width and font index. That matches, provided CharStyle's member order is the one the initialiser assumes (size, aspect, shift, spacing, kerning, italic, slant, alignment), which I still want to confirm against the struct. The layer word deserves a comment: 0x00FB carries the layer −5 in its low byte only, and a reader would not guess that from the hex. The expected record is now built on a named copy of head rather than a temporary, because the field writer takes the writer it is given by non-const reference.

The other files change with this one. The text-object test drops its SignObjPart copy and uses the same character-field writer, plus baseline and line-field writers, for its embedded line. It probably relies on a default CharStyle with only the character spacing set to zero to reproduce its old bytes. Its truncation loop becomes the same template call. While I am in these files I also let the formatter rewrap the long lines. Here that means the two multi-byte string cases in the code-page table and the SCOPED_TRACE message. In the frame and text-object tests it means the fit loop, a box expectation, the constructor call and the conversion cases table. None of this changes behaviour.

The tests should still pin the exact stored bytes with EXPECT_EQ against the rebuilt expectation, and the older-schema and badSchema checks stay as they are. The truncation template must still try every length from zero up to one short of the full record, and report the length on failure. If the refactored expectation compares equal to what Serialize produces, the helpers match the old layout, and both test files now agree on it.